Each time the window runs a reminder pass it also wants the tray's counts and the next few reminders. Today that costs three separate walks over the whole store: the pass, counting for the tray, and the upcoming list. At 100,000 topics each walk takes milliseconds, so the start step and every tick pay for it three times. I want the pass, the tray's counts and the next reminders to come from a single walk. The results must match what the three calls give today, including when no pass runs: the first poll, reminders switched off, or quiet hours.

Right now `poll` has its own loop over `store.Entries()`. That loop prefetches ahead, observes midnights, filters with `mayBeDue`, picks the newest due trigger per topic and sorts items into the closed, missed and together groups. `upcoming` has a second loop with its own local heap of candidates, followed by a pass over `state_.records` for snoozed reminders. `countForTray` runs a third loop. None of these loops is expensive on its own terms. The cost is touching every node three times, and each node is its own allocation, so the walk mostly waits on memory.

I want the work inside those loops to be per node, so that one walk can call whichever parts are asked for. I pull the pass state out of `poll`'s locals into a `Pass` struct. Then `poll` splits into `beginPass`, `passTopic` and `endPass`. `beginPass` keeps the early returns for the first poll, the disabled case and quiet hours; these now return false instead of an empty vector. The heap from `upcoming` becomes a small `NextReminders` class with `takes`, `offer` and `sorted`. Its loop body becomes `offerTopic` and its snoozed pass becomes `offerSnoozed`. Tray counting gets a per-node `countForTray` overload to call. I also considered caching the pass's findings for a later `upcoming` call. I rejected it because the store and the state can change between calls, and the gain comes from sharing the memory traffic, not from sharing results.

Order matters in a few places. Within a node, `passTopic` calls `midnights_->observe` before `offerTopic` calls `rulesFor`. That is the same order as poll followed by upcoming, so the rules used for the next reminders should stay the same. The snoozed offers must come after `endPass`, because `resendSnoozed` in that step may re-send snoozed reminders, and a re-sent reminder is no longer to come. So `offerSnoozed` runs after the groups are built, not inside the walk.

When `beginPass` declines, the window still needs the tray. In that case the walk falls back to a const walk that only offers and counts, and returns no groups. If neither part is wanted, that const walk returns at once. The same const walk serves `upcoming` and the new `look`. Count zero needs care. `upcoming` still returns early, but `look` and the new `poll` overload can be asked for zero. The heap's `takes` and `offer` must therefore guard `count_ > 0` before reading `heap_.front()`, or an empty heap would be read. The `poll` overload resets `tray.counts` first, because it adds into a `TrayLook` the caller passes in.

The header gains `TrayLook` and includes `TrayCounts.h`. It declares the new `poll` overload, `look` and the private helpers. The plain `poll` becomes a call into the same walk with no tray parts. The benchmark gets PassThenTray and PassWithTray, each doing the pass with the tray's counts and the next five reminders, so the three walks can be compared against the one.

Tests should pin down these equivalences. The new `poll` overload should give the same groups, counts and upcoming list as `poll` followed by `countForTray` and `upcoming` on the same store and state. That includes a snoozed reminder that the pass re-sends, which must not appear as upcoming. The tray should still be filled on the first poll, when reminders are disabled and in quiet hours, and the watermark should still move there as before. Count zero should give an empty list without trouble. `look` should equal `upcoming` plus `countForTray`.